Areas map every 64 KiB chunk as a separate system mapping. A workload that holds tens of thousands of chunks, such as the inverted-index benchmark at around 20,000, gets close to Linux's default limit of 65,530 mappings per process. Going past that limit makes allocation fail.

A second problem: once a large block is freed, its chunk is unmapped at once. A later mapping can land at the same address, and then a stale second free of the old block passes as a valid free of the new one.

Chunks should cost few mappings, and a double free of a large block should still be caught for a while after the first free.

Today `new_chunk` calls `map_pages` for every chunk. `drop_chunk` and `release_area` call `unmap_pages` for every chunk. A standard chunk is therefore one 64 KiB mapping, and the number of mappings grows with the number of chunks held. `carve_large` sizes a large block's chunk as `round_up(chunk_overhead(1) + size, kPageBytes)`, which can be smaller than a chunk. When such a block is freed, `free_in_area` clears its live bit and calls `drop_chunk`, which erases its address from `chunk_set` and unmaps it. Double-free detection depends on the chunk record and that set entry still being there. Once both are gone and the address is mapped again, a stale pointer looks like the start of a new, live block.

For the mapping count, I take chunks from the shared chunk reservoir (`take_chunk` and `give_back_chunk`), which hands out 64 KiB pieces of larger reservations. I put the choice in one pair of helpers, `chunk_memory` and `free_chunk_memory`. The rule is that `map_bytes == kChunkBytes` means a reservoir chunk and anything else means a mapping of its own. Because a chunk stores its `map_bytes`, freeing it always takes the right path. For this rule to hold, `carve_large` has to round anything under `kChunkBytes` up to a full chunk. Large blocks that fit in a chunk beside its record then come from the reservoir too, and only blocks too large for that get a mapping of their own. I considered telling users to raise the mapping limit, but that only moves the problem and leaves the cost per chunk unchanged.

For the double free, address reuse can't be prevented directly. I hold back the last `kLargeQuarantine` (8) freed large chunks per area in a ring. A held chunk stays linked in `area.chunks` and stays in `chunk_set`, and its live bit is clear, so a second free finds the chunk and sees the block is not live. To avoid keeping the memory, `quarantine_large` poisons the block and calls `release_pages` on everything past the first page. The address stays reserved while the memory goes back. This only works if the record and live bits fit in that first page, so I make `chunk_overhead` constexpr and add a `static_assert` that `chunk_overhead(1) <= kPageBytes`. That in turn needs `round_up` to become constexpr. When the ring wraps, the oldest entry goes through `drop_chunk`, which unlinks it and returns it to wherever it came from.

Some edge cases. Freeing the whole area walks `area.chunks`, and quarantined chunks are still on that list, so they are freed there. The ring then has to be cleared, so that a reused `AREA` slot does not hold dangling pointers that a later eviction would try to drop twice. The new_chunk insert-failure path must also give memory back through `free_chunk_memory`, not `unmap_pages`, because a reservoir chunk is not a mapping of its own.

Elsewhere, the persistent side's kept mappings get a similar delay before reuse. `SM_free_area` should also release kept pages so that freeing an area really returns memory. Those changes probably belong in the mapping cache files. The address map's mutable `find` probably serves that cache.

Tests should pin down three things. First, a block of up to 8,192 bytes is handed out again immediately, while a larger one is not reused right after being freed. I check sizes on both sides of the boundary, including one past a full chunk. Second, a death test should show that freeing a large block twice still stops the process. Third, on Linux, allocating more chunks than the default mapping limit should add only a small number of lines to `/proc/self/maps`.